Every Chunk event the engine takes from a file read currently sends its own command to the reader thread. That is one cross-thread message per chunk, which is a lot of traffic when large files are read. The reader should hear about consumed chunks in batches instead. It must still be able to read ahead promptly, and it must never be left waiting when the engine has drained everything.

Today, on a Consumed command, the service thread calls the job's consumed(), and that increments consumedChunks_ by exactly one. FileReads::consumed(job) posts a Command that carries only the kind and the job id. So the engine's poll has to call it once per Chunk it pops, and each call is its own round trip through the reader's command queue. To let the engine report several chunks at once, I give FileReads::consumed a chunk count that defaults to 1, so any existing callers keep their meaning. The job's consumed() takes the same count and adds it.

I could add a new field to Command. But length is already there and is only used by Hashed, so I reuse it for Consumed and document that on the member. I cast the count to std::size_t going in and back to std::int64_t when it is applied. That is fine because counts are positive. The engine side decides when to flush: every kConsumedBatch chunks, or as soon as its queue for the job is empty. It also clears the unreported count on drop. A test should check that consumedChunks_ ends up equal to the number of chunks taken, and that a final partial batch is still reported when the queue drains.